The shadow-pass test still reaches straight into the scene and the robot. It writes the display booleans on CMainScene, such as m_bShadows and m_bDecoration. It assigns m_Robot.m_fAngle directly, and it calls m_Robot.Draw() with no arguments. The rest of the program now keeps the arm's angles and the display switches in the simulation that the scene shows, so this test no longer matches how the program works. It should set up and check its pictures through that simulation. That keeps it building, and it keeps the shadow check meaningful: shadows on versus off, for the same arm posture.

The test compares the drawn frame against a reference. It builds the reference by drawing the whole decoration again, then the robot's shadow through kShadowMatrix, then the robot itself. Today it toggles the scene's own flags: it sets m_bShadows to false for the picture without shadow and back to true for the drawn one. It also sets the arm by assigning v.arm to m_Robot.m_fAngle, and the fixture turns on decoration and shadows and turns off reflection and metal look by writing those booleans. Other parts of the program, such as the panel actions and the frame benchmark, now go through CSimulation with SetDisplay(DisplayFlag::...), SetAngles and Angles(). So the scene's fields are no longer where the state lives, and the test has to follow.

I will take the simulation from the scene with s.Simulation(). In the fixture, decoration and shadows go on and reflection and metal look go off through SetDisplay. In the loop, the arm is set with SetAngles(v.arm). The shadow toggle around DrawScene uses SetDisplay(DisplayFlag::Shadows, ...), still off first and then on.

Robot drawing now apparently takes the angles and a second boolean. In the reference drawing I pass s.Simulation().Angles(), so that the reference arm has exactly the posture the scene drew. If it read some other copy of the angles, the comparison would fail for the wrong reason. I pass false as the second argument. Most likely it is an axes or similar switch that the scene would also leave off here, but I should check its meaning in the robot's header. The test should still pin down that the drawn frame equals the redrawn reference, for every camera view, arm posture and wireframe mode in the table.